The eight convolution filters (Emboss Laplacian, Quick Edge Detect, Mean Removal, Gaussian Blur, Low Pass, High Pass, Sobel Differential, Laplacian Transform) are each written out as their own item class. The only differences between them are the name, the parameters and how the kernel and divisor are built. That means a lot of repeated boilerplate, and adding or changing a filter touches several places. I want each filter to be described once, in one place, with no change in behaviour. The catalogue must keep the same names, order and parameters, and each item must still be reachable by its name.

Today there is an abstract TImageProcessConvolutionBase. Its Execute returns early on an empty source and otherwise passes the result of a pure virtual Filter() (a kernel plus a divisor) to Convolve. Eight subclasses derive from it. Each has a kName, a constructor that calls DeclareItem with its parameters, and a Filter override. In the source file, every filter sits in its own little namespace. Emboss and edge detection each declare their own identical pOffset key, and mean removal declares its own pWeight. The catalogue lists the eight classes one by one with Entry<T>(), and the tests construct them directly by class name.

The classes carry no state or behaviour of their own beyond a name, a parameter list and a kernel recipe. That is data, not a type hierarchy. I plan to describe each filter as a row holding three things: the untranslated name, a vector of TParamDecl, and a plain function pointer that builds a TConvolutionKernel from the item. A single concrete item class takes a reference to its row. Its constructor declares the row's name and parameters, and its Execute convolves with whatever the row's function returns. A function that returns every row as a span, in catalogue order, ties it together.

The row functions are free functions, while ParamInt and ParamFloat are member accessors on the item. So the item exposes thin Int and Float wrappers that the rows can read parameters through. The shared keys (pOffset, pWeight, pQ) can then live once in a named namespace next to the kernel tables. I considered keeping the virtual base and only trimming the subclasses, or generating them with a template. Both still leave one type per filter and one catalogue line per type, so they remove little. A function pointer is enough here, because the rows are static, capture nothing, and can stay plain aggregates.

The item holds a reference, so the rows must outlive every item. They need static storage behind the span rather than a temporary. The empty-source early return must move into the new Execute unchanged, or the empty-source test would start convolving nothing. Offset and the Laplace Mode are still declared and stored but change nothing, so their declarations must carry over exactly. The catalogue's Entry<T>() cannot tell rows apart by type, so it needs a way to make one entry per row. I will build the catalogue in a lambda that appends the convolution rows after the other items; they were already last. How TCatalogueEntry creates an item from a row still needs a look.

The tests cannot name the old classes any more, so they should create items by catalogue name. That also exercises the lookup, with an ASSERT that each name resolves. The uniform-image checks fit naturally as a small table of name, optional parameter and expected inside pixel:
- Emboss goes to black.
- Mean Removal keeps the grey by default and goes to black at weight 8, where the divisor is 1 and the sum is 0.
- Gaussian Blur leaves the whole image unchanged.
- Sobel in mode 1 goes to black.

High Pass across modes 0 to 2 should keep passing through the catalogue path as well.